The single-instance lock file path should come straight from the user's runtime folder when the session provides one. When that folder is missing or invalid, the lock should go into a per-user folder under the temp directory that only the owner can access, without warnings or guesses from Qt.

Right now DefaultLockFilePath asks QStandardPaths for RuntimeLocation. Only if that comes back empty does it fall back to a tmp folder named zemvalkorta-<uid>. It then runs mkpath on whichever folder it got. QStandardPaths applies its own rules to the runtime location, probably including its own fallback folder and warnings about ownership or permissions. So the lock can end up somewhere outside our control. Our own fallback may never be used, and its permissions are never set.

I'll read XDG_RUNTIME_DIR with qEnvironmentVariable and use it only if it names an existing directory. I won't create it, since the session owns it. Otherwise I'll build the tmp-based per-user folder, mkpath it, and set it to owner read, write and execute only. This also applies to a folder that already exists. QFileInfo replaces the QStandardPaths include. Tests should pin down three cases: a valid XDG_RUNTIME_DIR gives a lock path inside it, and an unset variable or one pointing at a nonexistent path both give the tmp folder with owner-only permissions.